The sound host tests estimate pitch from rising zero crossings in three places: the voice helper that measures a held note, the LFO1 pitch-modulation test, and the arpeggiator note-order test. Each has its own copy of the same interpolation loop, and the copies differ in bounds checking and in how they handle too few crossings. The LFO test even divides without checking that two crossings were found. I want one pitch estimate, written once, that all three use, so the tests measure frequency the same way and a window with no usable signal gives a clear result.

Right now the frequency estimate appears three times. Each copy walks the samples, finds rising zero crossings where s[i] is at most zero and s[i + 1] is positive, interpolates the crossing time linearly, and turns the span between the first and last crossing into (crossings - 1) * rate / (last - first). The voice helper runs from 0.1 * rate to the end of the buffer and returns 0.0 when it finds fewer than two crossings. The arpeggiator test scans from at + 1000 to at + 11000, stops at the buffer end, and skips the onset when n < 2. The LFO test scans each 4800-sample window with no crossing-count guard at all, so a window with one crossing divides zero by zero and produces NaN, and a window with no crossings divides -48000 by zero and produces negative infinity.

The cause is copy and paste. Each test grew its own version instead of sharing the helper in Voice. That helper can't be reused as it is, because it renders a note itself and has its start point fixed. I'll move the loop into a free function above Voice. It will take the sample vector, a half-open range [from, to), and the rate, and return 0 when there are fewer than two crossings. The function checks both i < to and i + 1 < s.size(), so any window is safe near the buffer end. The Voice method then calls it with its old start point and s.size(). I'm not making it a Voice member because the LFO and arpeggiator tests work on buffers they already rendered, and a free function over a buffer fits every caller.

On edge cases: when from >= to, or the range yields fewer than two crossings, the result is 0.0. The interpolation never divides by zero, since s[i] <= 0 < s[i + 1] means s[i] - s[i + 1] is strictly negative. With two or more crossings, last is greater than first, so the result is strictly positive. That lets the arpeggiator test replace its n < 2 check with f <= 0.0 and behave exactly as before. In the LFO loop, w + 4800 < s.size() already keeps i + 1 inside the buffer, so the extra bound changes nothing there.

One behaviour does change in the LFO test. A window with one crossing used to give NaN, and std::fmin and std::fmax ignore a NaN argument. Now that window gives 0.0, which would pull lo down to zero. For a steadily held note under LFO every window should contain many crossings, so this probably doesn't matter. I still need to check that the test's assertions on lo and hi hold, and I prefer a visible 0 to a silently dropped NaN.

No new test is needed. The three existing tests exercise the shared function, and they should pass unchanged. If they do, all three callers agree on the estimate. I'll also check that the constant kBlock and the other includes stay as they are, and that nothing else in the file depended on the old inline copies.